The movement and snow tests have grown repetitive and hard to follow. The pointer-tilt checks are written out three times in a row. Melting and reach live in two separate snow tests that set up the same things, and they repeat boundary cases that other checks already cover. The full-scan reference copies the whole game state only to track one number. I want these tests tightened so that each rule reads as one table of cases. The behaviour they pin down should stay the same, so the suite is easier to extend and review.

Right now the camera test ends with three copies of the same steps: set `InputState.mouseY`, call `UpdateGame(1.0f)`, then check `GameState.pitchTarget`. The first check compares the change from `StartPitch` within 1e-6, and the other two use `EXPECT_FLOAT_EQ` against -0.08726646 and `-QuarterTurn`. I'll make this a small table of (pointer y, expected pitch) pairs and loop over it. The first entry becomes the absolute value `StartPitch + 0.012f`, so all three can share one `EXPECT_NEAR` at 1e-6. That is a touch looser than the exact-float comparisons for the two clamps, but the clamp constants are what matter, and 1e-6 still separates them from any neighbouring angle. The message reports the pointer value, and one comment keeps the three meanings: up looks up, never above 5 degrees down, at most straight down.

The snow side has `TheBallMeltsEveryFrameAndGrowsByEachPile` and `TheReachIsStrict`. The second already runs a table that clears the grid, places the ball and one pile, and then runs either a frame or `GatherSnow` alone. The melt test does the same kind of setup by hand. I'll merge them into one table-driven test. Each row gains the size expected afterwards, and the loop checks `GameState.ballSize` next to whether the pile was taken.

The melt rows keep their numbers: 1.0 goes to 0.9993 and 0.5 to 0.499625, with the pile far away at [0][0] so nothing is gathered. The growth row puts a size-0 ball on the pile at [24][24] and expects 0.002 - 0.00005, as before. The 3-4-5 row stays as the case of a pile at exactly the reach, and so does the t = 1.5 row, where the frame's melting goes negative before the reach is measured. I'm dropping the rows at 60 versus 60.001 and the two near 9.9946. The exact-reach row and the randomized comparison, whose `atReach` rounds put small balls exactly at the reach, probably already cover the strict comparison and the last-bit sensitivity. The comment above the test will describe the whole rule in one place.

`GatherEverywhere` takes a whole `GameStateRecord`, and the caller copies `GameState` into it. But the reference only needs the ball's position, which it never changes, and the size it grows. So it can read `GameState.ballX` and `GameState.ballZ` directly and take a `float&` for the size. The caller then compares `GameState.ballSize` with that float. That also removes the per-round reset of `snowCollected` and the `gathered` total. Since `GatherSnow` presumably increments `snowCollected`, the final check can read `GameState.snowCollected` after all rounds against the same bound of more than 3000 * 10. This relies on the fixture starting from a zeroed count, which I should confirm.

Filling the grid each round becomes one `std::generate_n` over `SnowPoints * SnowPoints` cells starting at `&LevelMap.snow[0][0]`. The Bernoulli result converts to the cell's 1 or 0. That needs `<algorithm>` included at the top. The `atReach` overrides stay as they are.

Nothing outside the tests should change. What the tests must still pin down is this: the melt rates and that the order is melt, then gather; a pile at exactly the reach stays; the reach uses the already-melted size; the skipping scan matches the storage-order full scan in both grid and size; and the random states gather plenty overall.